The update benchmark measures many files into many entries, and one entry of a large archive. It does not measure the common small patch: replacing a single entry in an archive with many entries. That is where per-entry overhead, extra system calls or a memory-hungry directory would show up. I want a part that replaces one entry of a 20,000-entry (256 MiB) archive and compares the time with cp plus sync of the archive, target at most 1.1x. It should also report the system calls of one such update and its peak memory beyond the directory, which should stay under 32 MiB. Each part should also be runnable on its own, as `many`, `large` or `patch`.

Today the benchmark runs two things in a fixed order: `ManyFiles` for (a), then `OneEntryOfALargeArchive` for (b) and (c). The only option is `--quick`. The 20,000-entry layout (sizes from 1 KiB to about 25 KiB in 100 folders, drawn from an `mt19937` seeded with 4) lives in a lambda inside `ManyFiles`. (b) spells out its "remove the copy, `SyncAll`, time it" sequence three times: once for cp alone, once for cp+sync and once for the update. The new part needs the same archive shape as (a) and the same clean-disk timing as (b), so I want to share both rather than copy them a third time.

I'll lift the layout into a small `ManyEntries` struct holding the names, the sizes and the generator, with a `size()` that draws further sizes. (a) then keeps its exact sequence of draws: the entry sizes first, then its source sizes from the same generator. The two timing sequences become `CopyThenSync` and `UpdateFromACleanDisk`, each removing the copy and flushing before the timed region. (b) calls them, which leaves its measurements as they were.

The new (d) builds the archive and picks the middle entry, `f<n/2>.bin`. It writes a grow file 1153 bytes larger and a shrink file 700 bytes smaller, each under a folder of its own. The runs alternate between them, so every run really changes the archive and moves the second half of the data. Entry sizes start at 1024, so the shrink size stays positive. Each run is short, so I take the median of 5 and compare it against cp followed by sync of the copy, with the 1.1 verdict. The fair baseline is the synced copy: the update flushes its rewrite before it takes the archive's place. The write-behind now being added to replacement files should keep that flush from dominating.

For the system calls, the simplest source is `strace -f -c -o`, run on the existing `--update-child` path. When strace is missing, `RunProgram` probably throws, and I turn that into an empty table and a note instead of failing the whole run. Parsing needs care. Rows have an optional errors column, but the call count is always the fourth field and the name the last. So I skip rows that are too short, rows whose fourth field does not start with a digit (headers, separators) and the total row. Raw counts would be mostly dynamic-loader and startup noise. So I trace a trivial `--start-child` that returns at once, report its total as the cost of any process, and print per name only what the update adds beyond it.

For peak memory I reuse `PeakMemoryOfUpdate`. I subtract the directory, `kWadRecordSize * entries`, which needs the `WadArchive.h` include. The rest should be under 32 MiB, shown as PASS or OVER. Holding the directory is expected; holding data is not.

`main` then parses its arguments as a set: `--quick` plus any of `many`, `large` and `patch`. Anything else prints usage and returns 2. An empty set runs everything, as before. `--start-child` must be handled before this parsing, alone, so that the traced baseline does nothing. The header comment should describe (d) and the part words. Since this is a benchmark, what it must pin down are the two verdicts it prints: the time ratio against 1.1 and the memory beyond the directory against 32 MiB. The archive is removed at the end like the others.